The benchmark runner has no figure for how fast the viewer lays itself out and repaints while its frame is being resized. Sluggishness when a user drags the window edge goes unmeasured. A layout section is wanted, runnable by the name "layout" on the command line or along with all the others.

The runner keeps a table, kSections, that pairs each section name with its static Run function. IsChosen checks the name against the command-line arguments, and with no arguments every section runs. The header comment lists the section names. To add a layout figure I give it its own bench class, CLayoutBench in LayoutBench.h. It times resize steps on a running program against a bare_layout.exe baseline, as a ratio in alternating rounds like the other sections. Then I register it here with one entry at the end of the table, include its header, and add "layout" to the comment so the documented names still match the table. Putting the entry last probably leaves the order of the existing sections unchanged when all of them run.

The bench itself does the real work. It starts each program and waits for its top-level window. Each step alternates the frame between its starting size and a smaller one, calling SetWindowPos and then RedrawWindow with RDW_UPDATENOW so the paint is counted in the step. When the program closes, it is put back to its starting size so its saved placement stays as it was. A process that fails to start or shows no window leaves no window to resize. I still need to check how the bench reports that case. The new source file also has to be added to the project build. A quick run of the binary with the argument "layout" should confirm that it selects only this section.